The two benchmarks that measure our capture next to parec, the CPU one and the burst latency one, each build the same set-up by hand: a private Pulse server, a player on its null sink, our capture engine, and a parec recording the sink's monitor. Both then wait for audio and let things settle. The copies differ only in whether the tone is continuous and whether parec's output is watched. I want that set-up and warm-up written once, so the two measurements cannot drift apart in order or timing. Each benchmark's results and skip messages should stay as they are.

Today CaptureThreadCpuBesideParec and BurstLatencyBesideParec each declare a PulseServer, a Player on `server.getSinkName()`, an AudioCaptureEngine, call `startCapture()`, and then construct a ParecRecorder on the sink's ".monitor". Each polls a readiness condition with `waitFor` for up to `warmUp * 4`, skips with an error if it never holds, and otherwise sleeps `warmUp`. The only real differences are the Player's continuous-tone flag (true for CPU, false for bursts), ParecRecorder's watch-output flag (false and true), and the readiness condition itself. The burst benchmark also needs `parec.hasOutput()`.

I'll pull this into a small struct that owns the server, player, engine and recorder, taking the two flags in its constructor. It gets a `warmedUp` method that takes the readiness predicate, waits, sleeps, and returns false on timeout. The bodies then keep their own `SkipWithError` text and bind local references (`engine`, `parec`, `player`) so the measuring code below needs no edits. Ordering is the tricky part. The old code starts capture before parec exists, and plain members would all be built before the constructor body runs. So parec has to be created in the body, after `engine.startCapture()`. That means holding it in a `std::unique_ptr` (hence `<memory>`) behind a `parec()` accessor. Declaring the members server, player, engine, then the pointer keeps teardown the same as the old locals: parec goes first, then engine, player, and server last.

I considered two other shapes. One is a helper function that returns the pieces, but these objects probably are not meant to be moved, and a struct sidesteps that. The other is passing the skip message into the helper. But `state` belongs to the benchmark, and keeping the skip and `return` in each body keeps control flow where it is. The predicate captures `run` by reference, which is fine because it runs only inside `warmedUp` while `run` is alive.

Timing must not shift. The wait bound and the settle sleep stay `warmUp * 4` and `warmUp`, and the settle only happens when the condition held. Nothing else should need to change, though I'll check that nothing else in the file builds this set-up by hand. There is no unit test for benchmark scaffolding. The check is that both benchmarks still start, still skip with their existing messages when a recorder delivers nothing, and report figures in line with before.